The starter-library builder lists every DEVICE part and every TTL gate as its own push_back of a take() call. The TTL gates each repeat a lambda that differs only in a few arguments. Because of this, the catalogue of parts is hard to read and hard to extend. Adding a part means copying boilerplate, and a mistake in one of the copies is easy to miss. The parts should be described as plain data, one row each, so the whole catalogue can be seen at a glance. The libraries that come out must stay exactly the same: the same names, in the same order, with the same symbols.

Today MakeStarterLibraries fills the DEVICE library with twenty-two separate calls to device.parts.push_back(take(name, builder)). Most builders are plain functions such as capacitor or resistor. NPN and PNP are captureless lambdas that call transistor with true or false. The TTL library has six more calls, each wrapping gate() in a lambda that differs only in description, inverting, orShape, input count and the further-pins strings. Nothing is broken. The problem is that the data is buried in repeated code, so the order, the names and the gate parameters are hard to compare across rows.

For DEVICE, I'll use a local const array of structs holding a name and a plain function pointer void(*)(SymbolBuilder&). Every existing builder fits that signature. The two transistor lambdas capture nothing, so they convert to function pointers. I'll keep the original order exactly, because take() is called in sequence and the resulting parts vector should come out identical. The comment about part names becoming SPICE values moves above the table, and it should still point out that "100N" and "10K" carry the simulation example's values. The note that PULSE's parameters follow in a "#&" text stays beside its row.

For TTL, I'll use a second struct array holding name, description, the two flags, inputs, and the further pins. The catch is the pin list. gate() takes it as std::initializer_list<const char*>, and an initializer_list can't sensibly be stored as a struct member and passed on later: its backing array has a lifetime tied to where the list was written. So I'll change gate's parameter to const std::vector<const char*>&, and the struct holds a std::vector<const char*>. Brace lists at the original call sites still convert, though the loop becomes the only caller. The body of gate presumably just iterates furtherPins, so a vector works the same way. I should still check that it doesn't use anything specific to initializer_list.

The loop passes take() a lambda that captures the table row by reference. That is only sound if take() runs the builder right away rather than storing it. take is parameterised on a Build type and returns a LibraryPart, so it very probably calls build during the take() call itself. I'll confirm this, because the table is a local that dies when the function returns. If take kept the callable around, I would have to capture by value. For DEVICE, passing p.build, a function pointer, raises no such question.

I considered a single table for both libraries with a variant for the builder. It would blur the clear difference between device builders and parameterised gates, so two small tables read better. I'm also keeping the CONN loop over pin counts as it is, since it is already data-driven.

A test should pin down that the DEVICE and TTL libraries keep their part names in their present order: 100N through VSRC, and 7400, 7402, 7404, 7408, 7432, 7486. It should also check that each gate keeps its description and pin assignments. For example, 7402's rows are "5 6 4", "8 9 10", "11 12 13", and 7404 has five further pins. Comparing the serialised library output before and after the change would catch any row I mistype.